The command-line "generate" writes its file by its own route instead of starting a run the way the instrument does, so the two can drift apart in the checks they make and in how they fail. In particular, running out of memory for the run's buffers is not reported with the program's usual out-of-memory text. File output from the command line should behave exactly like a run started in the instrument. A stored sweep duration of zero must still not stop a file when no sweep is selected.

Today RunGenerate refuses a sweep of 0 s only when the sweep is enabled. It then builds a bare SynthesisState and calls WriteGeneratorFile. That function does the multitone check itself, resets the synthesis and allocates its own one-second buffer, so nothing of a real PlaybackState run is involved. The header now splits out WriteGeneratorRun for a run that has already begun, so I want the CLI to drive a PlaybackState through the file-run path instead. That path probably does the run-start checks, sizes the buffers, writes through WriteGeneratorRun and reports an outcome. From it I map OutOfMemory to platform::StandardText(StandardMessage::OutOfMemory) and turn any other message into a CliError. I prefer this to keeping WriteGeneratorFile, which still has its own check and buffer and would keep the CLI off the path the instrument actually uses.

One edge case needs care. A duration of 0 with sweep disabled was harmless before, because the seconds come from the request. The start of a run, though, would raise it to 1 and drop this request. Since the duration plays no part without a sweep, I set it to 1 myself first. With a sweep enabled, 0 still throws kSweepDurationMessage. Tests should pin down four things: a 0 s duration without a sweep still writes the file; a 0 s sweep is still refused; messages such as kLibraryNotLoadedMessage still surface, presumably with the file written; and out of memory gives the standard text.